In headless (service) mode, the monitor's standard-error log never says where port plug and unplug events come from: udev, the kernel, or periodic rescanning. Someone running it as a service cannot tell which source is in use, or what to check when hot-plugging misbehaves. The "started" line should name that source, and no separate notice line should appear in headless mode.

Today the platform writes "cdma-monitor: port plug and unplug from …" to its notices stream once the window registers for device notifications. The headless start line carries only "started" and, when metrics are on, the metrics URL. The service log should stay compact, so I keep the headless log to one start line, one modem line and one stop line. The registration will remember the source name on the platform, headless mode will switch the separate notice off by setting the notices stream to none, and the start line will append ", port plug and unplug from " plus that name. Console mode keeps its separate notice line.

One thing needs a look: the name is empty until registration has happened. I have to confirm that registration runs before the start line is written. The test pins this by requiring the source to be exactly udev, kernel or rescan. This test searches the start line for the metrics port, and that line no longer ends at "/metrics", so the search has to stop at the comma. The full-log match still checks that there are exactly three lines and no stray notice.